Scenes cannot show the current song's cover art. The front end has the art, but a scene file has no way to ask for it as a texture. A scene author should be able to declare a texture that shows the cover while there is one, and falls back to something sensible when there is none.

The scene reader in this file maps a texture's kind string through textureKindNames, whose size is checked against TEXTURE_KIND_COUNT. An unknown kind fails with a message that lists the six accepted names. I am adding a TEXTURE_COVER kind to the enum, so this table needs a "cover" entry in the same position, and the error text has to list cover too, or authors are told it does not exist. The static_assert would not catch a missed name, since the array is declared with TEXTURE_KIND_COUNT entries.

I do not want to parse cover art here. The texture maker copies a global coverArt when one is set and otherwise falls back to makeChecker, so the spec keeps the usual default colours. The stage regenerates cover textures when the front end hands it new art. I still need to check that any other per-kind tables or switches over TextureKind cover the new value. A test should build the built-in cover scene and show a checker before any cover is given. It should then show the copied cover at once, keep it when the scene is staged again, and drop it once the cover is cleared.